The data-file tests are not in the layout the project's formatter produces. Their trailing comments sit at uneven, hand-chosen columns; the number-conversion table crams several cases onto each line with manual padding; and one assertion splits a string literal across a single line. Running the formatter over the file rewrites it, so every later edit picks up unrelated whitespace noise and any format check fails. I want the file to match the formatter's output exactly, with every test case, expected value and comment kept as it is, so that no test's behaviour changes.

The file tests the data-file helpers: FindSection over a table of line lists with start and end markers, TextLines and BinaryLines over raw byte strings, and a number-conversion table that maps text and a base to an int32_t. The logic is fine. The problem is layout. The trailing comments in the finds table and in the TextLines and BinaryLines assertions were lined up by hand and have drifted, so some start one column earlier or later than their neighbours. The conversion table packs four initialisers per line with hand-inserted spaces, which the formatter does not keep.

I am not going to tidy this by hand or wrap it in formatter-off markers. Hand edits drift again the next time someone adds a case. Off markers would leave this file as the one exception in a test tree that otherwise follows the formatter. The other test files that change alongside this one follow its output too, for example the rewrapped RunFrames call and the realigned Values list. So I run the formatter over the file and accept what it produces. That means the comments in BinaryModeLines all snap to one shared column, those in finds do too except the last entry's, and each conversion case goes onto its own line.

One line needs care. In TextModeLines, "a\nb\x1A" "c\nd\n" is written as two adjacent literals on purpose. A hex escape swallows every hex digit that follows it, so merged into one literal, \x1A followed by c would read as the escape \x1Ac, not as the byte 0x1A followed by 'c'. The split has to stay. The formatter keeps the two literals separate and puts them on separate lines, breaking the EXPECT_EQ across three lines. That looks odd, but it is the formatter's stable output, and it keeps the input bytes the same.

A few smaller things I expect and accept. The last entry in finds, the "case as written" row, ends up with its comment only two spaces after the initialiser rather than in the aligned column. That is the formatter's choice, and I am not fighting it. In the conversion table the "beyond the range" comment moves closer to its entry. As in the finds table, the entries on the BinaryModeLines line with the zero byte and the 600-byte line keep their content exactly. Nothing in the expected vectors, counts, bases or INT_MAX and INT_MIN bounds changes; only whitespace and line breaks do.

Nothing outside the file has to change for this to work. Other test files probably get the same formatter pass, some together with real test updates, such as reading the frame through FrameBitmap in the dispatcher and game-object tests. Those are separate concerns and I keep this file purely cosmetic. I should also check that no include order or namespace layout in this file is touched beyond what the formatter insists on.

For verification, no new assertion is needed, because the point is that behaviour is unchanged. The existing FieldListAndSectionTables, TextModeLines, BinaryModeLines and NumberConversion tests should pass exactly as before. In particular, the 0x1A case must still expect Lines{"a", "b"}, which would break if the literal were ever merged. Running the formatter a second time should leave the file untouched, and that is the real check that it is now stable.